Opencode keeps its sessions in its local database, and a pushed opencode session now carries an export of its rows under the database's path. Restoring such a session has nothing to do with that entry except write it as an ordinary file, which cannot put the session back into opencode. Restore should import those rows into the local opencode database, moving the session's project path to the local project. It should accept only the export belonging to the session being restored, and it should respect force as file restores do. Otherwise database-backed opencode sessions cannot be moved between machines.

Right now `unpackSession` looks up the session's confinement, fills `archive::UnpackOptions` with force, the optional rename and that confinement, and streams the download body into `archive::UnpackRemap`. Every entry that passes the checks is written as a file under `dest`. Before unpacking, `Daemon::restore` logs that a home-based, non-claude session with no rename is being restored verbatim without a cross-machine path remap.

The push side now exports a database-backed session into a staged file whose name relative to the staging directory matches the entry's name relative to its base. `SessionStorageOf` for opencode now allows the database's path, relative to home, as a second prefix. So an archive can contain an entry below the path of opencode.db. Unpacking that as a file would try to create a file beneath what is really the database file. Even where that works, opencode would never read it. The entry has to go into the database.

The archive layer is getting an `EntryHandler` hook on `UnpackOptions`. It takes every entry at or below a prefix, passes its content to a callback, and counts it in `handled`. I want to use that hook rather than write the export to disk and import it afterwards: the content streams directly into `agents::ImportOpencodeSession`, nothing is left on disk, and the archive code stays unaware of agents. I attach the handler only for opencode sessions with base `kBaseHome` and a non-empty home, and only when the database path relative to `dest` is local. Inside the handler I compare the entry name with the path of `OpencodeExportEntry(home, s.SessionID)` relative to `dest`. Any other name under the prefix fails with Invalid, so one session's archive cannot import rows under another id. If that relative path cannot be computed, the expected name is empty and every entry fails. The import options carry the session id, `s.Project` as the source path, the local project as the target, and force.

The local project is needed inside `unpackSession`, so it takes a new `localProject` parameter and `restore` passes `localDir`. Other callers of `unpackSession` probably need updating too, and I have to check them. The verbatim log has to move until after the unpack, because it now depends on `unpacked->handled` being zero. When rows did go into the database, their paths were remapped, so the message would be wrong. The rename applies before the handler's prefix is matched, so a rename that moves entries away from the database path makes them ordinary files. That is probably acceptable, but I want to check it.

Tests should cover these cases. Restoring an opencode session imports its rows with the project path rewritten to the local directory. A second restore without force reports the entry as skipped, and with force it replaces the rows. An archive with a differently named entry under the database prefix is refused. The verbatim message is logged only when nothing was handled. Sessions of other agents unpack exactly as they do today.